When the mail server can't be reached, the app only shows a warning in the status line, and nothing in the mail state records that it is offline. The window should know it is showing only the mail kept on this computer. The offline message should stay consistent wherever it is set, and the offline state should end once the server can be reached again.

Today MailState holds a status string and a StatusTone, and that is all. The "offline" scene writes the text "You’re offline · Showing downloaded mail" straight into the status with a warning tone. No field says the list is mail kept on this computer. The engine link is gaining an offline state with retry timing, and the window needs a matching fact to show and to clear. Working it out from the status text would be fragile, since any later status message replaces it.

So I am adding a plain `offline` bool to MailState, next to the status, with a comment explaining its meaning. I am also moving the message into one constant, `kOfflineStatus`, so the scene and the engine path share the same text. The scene then sets the flag and the constant with the warning tone. The engine-event code still needs checking: it should set the flag on unreachable failures and clear it on the first successful fetch. A test should pin down that the offline scene gives `offline == true` together with that exact status and tone.